The validation context in the item model names the pictures' measuring type directly, so the model depends on the pictures code above it. The model should only carry a measuring step to the item kinds that need it, without knowing its interface. Image validation should behave as it does today.

Today ValidationContext holds a CImageMeasurer pointer, forward-declared in the model header. Image items call RenderText and MeasurePicture through it, and CRegistryContent reads it from registry_.Context().measurer. So the model layer names a type the pictures code owns. I will declare an empty polymorphic base in the model with only a virtual destructor, and have CImageMeasurer derive from it, dropping its own destructor. The context then carries that base. CImageItem::Validate dynamic_casts it back to CImageMeasurer. I could put virtual RenderText and MeasurePicture on the base, but that would pull image types back into the model. A pointer that is null, or that fails the cast, leaves size empty. A text image then shows kTextBitmapFailed. A picture with data gets no size.

The ImageMeasurer header must include ValidationContext.h to see the base. CItemRegistry still needs the concrete type for the registry's own measuring. It gains a Measurer() accessor and includes the measurer header. CRegistryContent::Validate switches to that accessor. A test should check that image validation with a real measurer still sizes texts and pictures. It should also check that a null measurer fails text images as before.